The run tests' simulated program restart does not reset everything a new process would start with. Leftover windows, the calibration window's channel list, hooks, spreadsheet state, remembered files and the shell's test environment leak across the restart. Tests that check restart behaviour therefore cannot be trusted. The restart should put the program back exactly as a fresh process finds it.

Today restartProgram in RunTest resets a hand-picked set of things. It calls app::ForgetWorkbookFiles, app::ReleaseReopenedInstance and frame::QuitSpreadsheet, then resetRunState, resetServices and ui::app().reset(), and finally reinstalls the shell windows and run services. Anything outside that list survives the "restart", such as the calibration window's channel list or registered hooks. resetServices probably also clears shellEnvironment's programFolder and startCompanion. If so, after a restart the shell no longer points at the test's program folder and companion starts are no longer recorded in started_. I want one authoritative reset of all program parts instead of growing this list, so I call ui::restoreStartState from ui/start_state.h. I still need to confirm that it covers what the five removed calls did.

The shell's test environment setup currently lives inline in ShellTest::SetUp. I move it into a useTestEnvironment helper in the fixture so that SetUp and restartProgram share it. The order matters. restoreStartState and resetRunState come first, then useTestEnvironment, then InstallShellWindows and InstallRunServices, so that the windows are installed against the test's folder. A test should pin down that state from before a restart, such as a channel list or a remembered file, is gone afterwards. It should also check that companion starts after a restart still land in started_.